When a user resizes one of the analysis result windows that are placed in pixels (the table, difference, sweep, closest-setup, dyno-error and ratio windows), the buttons and boxes built in pixels stay fixed to the bottom-left, while the axes in normalized units grow. Enlarging a window drifts these controls away from their edges, and shrinking it hides parts. Controls should keep their place relative to the window edges, and a window should not shrink below the size it was built at.

Today a pixel-placed window keeps each control at its built left and bottom offsets. Axes in normalized units scale with the window, so after a resize the controls no longer line up with the edges they were built against. Shrinking the window cuts parts off or hides them. I want one helper, called once every part is made, that records the window's built width and height as min_width and min_height. For each pixel-unit control it records the distance from the top edge, height minus bottom, and from whichever side edge is nearer: the right gap if that is smaller than left, otherwise left. It then installs a layout callback that reapplies those distances from the new size. Controls in other units are skipped, and so is any window not in pixels. The helper goes on to each show_* window builder, just before m.touch().

The callback holds handles and looks controls up through model->find at each resize, because raw Control pointers could go stale if a control is deleted. Controls that have vanished are skipped. I capture the Model by pointer, which assumes the model outlives the window. That is probably true, but it needs a look. A test should resize the table window larger and smaller and check that the velocity box, buttons and table stay fully inside it. It should also check that the window will not shrink below its built size.